kiv/popup/show now has to accept a third, larger options record (popup_options3, with a progress bar, button captions and reserved fields). Nothing yet pins down how it is accepted. A call should succeed only when the record's size field is exactly its own size or the older popup_options2 size. The bar must be -1 (no bar) or 0–100, and the reserved fields must be zero. Everything else should be refused with -1. Plug-ins often call from their own worker threads, such as a download thread, so the answers must be the same there as on the messenger's thread.

The existing test in this file only checks that kiv/popup/show refuses what kiv/popup refuses, plus options of another size. The test helper showPopup is typed to take a popup_options2 pointer, so I cannot pass a popup_options3 record or an arbitrary-size record through it. I widen it to take a const void*, with a comment saying it may be an options2, an options3, a record of any other size, or null. I also need the options3 builder from pictures.h and the workerThreads helper, so this file includes workerThreads.h and cstring for memcpy.

I drive the check from a table. Each row has a description, a size, a progress value, reserved and reserved2, and whether it should be accepted. The accepted rows are size 32 with the bar at -1, 0 and 100, and size 16, the popup_options2 size. The refused rows are sizes 0, 15, 17, 31 and 33, and 30, which is popup_options' size. Progress -2 and 101 are refused too, as are a reserved of 1 and a reserved2 of 1. The boundaries on either side of each accepted size and each end of the bar are what catch an off-by-one in the checks.

A record that claims size 33 must not tempt the service into reading past memory the test owns. So I build each row's options with the options3 builder, set the fields, and copy the record into its own zeroed 64-byte buffer. Anything read past the real fields is therefore valid and zero.

For the thread question, a worker thread runs through every row first through callFromPlugin, as another plug-in would. I require it to finish within 3000 ms. Then the test thread shows every row through the session. The worker adds 100 to each row's callback data, so the two sources of a popup stay apart. The worker finishes before the main loop starts, so I can compare both answers row by row under INFO with the row's name. A bad row must give -1 from both. A good row must give a positive id from both, and its two data values go into the expected set.

Finally, settle(shown.size()) waits for exactly that many popups. Then requestIndexes() must equal the expected set. That proves each accepted row reached the screen once per thread and no refused row slipped through. Whether the service's own size and range checks already match these rows, and whether the off-thread path hands the request over without blocking, still needs a look in the service code. This test is what will tell.